The user form of quorvel-calc (for example "quorvel-calc 2 / 3") still writes through C stdio FILE pointers. The batch modes are moving to a common output interface that carries each write failure and its errno. This split means the user form's output and error reporting cannot be redirected or failed on purpose in tests the way batch output can. The user form should write and report failures exactly as the batch modes do. A failed write of the result, such as a full disk, must still give status 1 with a report.

Right now RunUserForm takes std::FILE* out and err. An unknown operator is printed with fprintf plus a %s of the quoted bytes. The result is written with fprintf, then fflush, and written counts as true only if both succeed. On failure it calls ReportWriteFailure(err). The driver and main are switching to BatchSink, and ReportWriteFailure now takes the sink and an errno. Because of that, the user form should take BatchSink& out and err. This also lets the hostile-input test pass a sink that fails on every write, such as a full-disk one that sets ENOSPC, and check both the status and the report.

For the operator error I build the message as a std::string and call err.Write. I spell × and ÷ as \u00D7 and \u00F7, matching the usage text in main. I ignore the result with (void), since a failure on the error stream has nowhere to be reported. For the result I write std::string(text) plus "\n" in a single Write. The sink's bool takes the place of the fprintf and fflush checks. Any flushing is now the sink's job, which probably needs a check in the writer. errno is read right after the failed Write and passed to ReportWriteFailure. That needs <cerrno> in place of <cstdio>, and the include changes from batch_driver.h to batch_writer.h.

ReleaseValue(text) must still run on both paths. The return stays 0 or 1, and kUsageStatus stays the return for a bad operator. A test should check that a failing sink in the user form gives status 1 and a write-failure message on err.